The designer window's colour boxes still list colours by English names ("Black", "Maroon", "Navy"…), while the notes pad and the raffle window name the same sixteen colours in Portuguese. They should read the same everywhere, and the numbers the saved layouts already store must not change. Separately, pressing "Opções" from the keyboard opens its menu at wherever the mouse happens to be, with nothing selected. Arrow keys then do nothing useful and a screen reader has no item to announce. From the keyboard the menu should open under the button with its first item current. A mouse click should still open it at the cursor.

Today the designer's `standardColours()` is a hand-written array of sixteen BGR integers. `standardColourNames()` is a separate hand-written list of English names, and the designer's `ColorBox` fills itself from those two lists. The notes pad and the raffle window fill their combo boxes through `widgets::fillColourBox`, and those already show Portuguese names. So one palette carries two vocabularies, and the only thing keeping them in step is that someone typed them in the same order.

Translating the designer's string list in place would fix the wording but keep two copies that can drift. Instead I'll have both designer functions derive from the shared named-colour table, `platform::standardColours()` with its `NamedColour` entries. The integers are rebuilt as red | green << 8 | blue << 16, which is the BGR packing the layouts store, so pure red still comes out as 0x0000FF and navy as 0x800000. The ordering has to match the old array exactly. Item indices and stored values are what existing layouts depend on, and a single misplaced entry would silently recolour saved work.

The test for this should be data-driven, with one row per colour giving its index, its Portuguese name and its stored number. For each row it checks that a `ColorBox` shows that name at that index and carries that number as item data. It also selects that index and checks that `colour()` returns the same number. The row then builds the two other boxes through `fillColourBox`, once without the window colours (the notes pad) and once with them (the raffle window). It checks that the same index has the same name there, and that the item's `QColor` equals the stored number converted with `fromBgr`. That pins the name agreement and the unchanged numbers in one place. It also requires including the rich-text widgets header in the test.

For the "Opções" button, the menu is probably popped at the cursor position whatever triggered the click. That is right for a mouse and wrong for Space or Enter. I need to tell a keyboard activation apart from a mouse one and handle only the keyboard case differently. In that case the menu pops at the button's bottom-left in global coordinates, and the first action becomes active, so the menu has focus and something current straight away. I won't move the menu for mouse clicks as well, because "open at the cursor" is the behaviour people already know. The screen may push the menu sideways to fit, so the test should only compare the y coordinate.

Accessibility is the point of the menu change, so the test goes through `QAccessible` rather than only widget state. The menu's interface must report the `PopupMenu` role and be named "Opções", which means the menu must carry that name. It must not be invisible, and its children must include known items such as "Transferir Impressão p/ Outro Computador" and "Sair". The active action must be "Art de Fundo ( Imagem convertida em JPG )", and the first accessible child must have that same name and report itself as focused. One Down press must move away from that item, and Escape must close the menu.

The test then places the cursor inside the button and clicks it with the mouse. It expects the menu's y to equal the cursor's y and hides the menu afterwards. Both halves need a shown, active window (`qWaitForWindowActive`) so key and focus handling behave as they do for real users.